On a Linux desktop that names no icon theme, such as a bare X11 session, the offscreen platform or any session with XDG_CURRENT_DESKTOP unset, Qt finds only the generic "hicolor" theme. The window's symbols then fall back to Qt's standard icons or to letter placeholders. Some symbols look wrong even when a theme is present: the merge symbol comes out as a "dual view" picture, and Adwaita has the sync arrows only in full colour. The symbols should look the same, monochrome and meaningful, on every desktop. Screenshots should show this real result rather than a forced theme. Code should be able to ask where a given symbol's picture came from.

Today symbolIcon sets Adwaita as the fallback theme once, and only when both the theme name and the fallback theme name are empty or "hicolor". It then walks the entry's two theme names. For each one it tries the "-symbolic" variant and then the plain name before moving on to the next. After that comes Qt's standard icon, then a painted glyph. The weakness is that Qt may not know where the icon folders are. On some platforms the theme name is empty altogether, so the Adwaita fallback never gets a chance to be consulted. The screenshot tool hides this by setting the theme name to Adwaita itself, so its pictures do not show what users see.

I want one preparation step that makes themes reachable. It registers the shipped resources, sets the theme name to "hicolor" when it is empty, and sets Adwaita as the fallback when the fallback is generic. It also adds ~/.icons and every "icons" directory under the generic data locations to the theme search paths, skipping duplicates and folders that don't exist. Calling setThemeSearchPaths also throws away whatever Qt cached of the themes. That means a late call still works, but it resets everything Qt had already read. I'll make this a public prepareSymbolTheme guarded by a static, so only the first call acts. The screenshot main calls it instead of forcing Adwaita, and resolve calls it at the start.

For the symbols the stock themes render badly, I'll ship SVGs under ":/symbols/<name>.svg". The Q_INIT_RESOURCE call has to sit at file scope outside the namespace, because the resource is in a static library and has to be registered by hand. The lookup order changes to favour monochrome. First comes every theme name's "-symbolic" variant, then the shipped picture, and only then the plain theme icons, followed by the standard icon and the glyph. If I just added the shipped picture at the end of the old order, a full-colour Adwaita icon would win over it. I'll drop the theme names for the merge symbol entirely. For the circlepath symbol I'll keep system-software-update as its only theme name, so a symbolic version still takes precedence if it exists. I'm also retuning cpu and the dock rectangle to use names with better symbolic variants.

To report where a picture came from, resolve returns a pair: the icon and a SymbolSource (theme, shipped, chrome, standard or placeholder). symbolSource and symbolIcon are both thin wrappers around it. Unknown names are a placeholder. For the last fallback, a painted icon counts as "chrome" when the entry has no first theme name and its painted kind isn't a letter. That distinguishes the deliberate chevrons from real gaps. One subtlety is that an entry like the merge symbol also has a null first theme name. If its SVG were ever missing, it could be reported as chrome, depending on its painted kind, which I need to check.

Elsewhere, the note and banner helpers should draw the symbol in their own tint through tintedSymbolIcon, so the monochrome pictures pick up the message colour. The screenshot tool also sets the window icon.

A test should check the sources on the offscreen platform. Merge and circlepath should report shipped unless a symbolic theme icon exists. Chevrons should report chrome, and an unknown name should report placeholder. No known symbol should end up as placeholder once Adwaita is installed. The test should also confirm that calling prepareSymbolTheme twice is harmless.